The screen list covers only the title frame, the intro and the five menus. The magnets, circuits and plant-reproduction screens are missing, so they never get pictures. These lessons need their screens. The magnets follow-up screen's answer is too long for its label and needs its own caption.

kScreens holds a ScreenCaptions entry for each screen: its name and a list of captions. Right now it lists Titlefrm, intro0 and menu1 through menu5, all with empty caption lists. The picture writers for magnets, circuits and plants are being registered in the picture group table, so the screens that use those pictures need entries here as well. I'm adding magnets, magnets2, circuits and repro. I'm also putting one entry on each line, because the old four-per-row packing would be hard to read once the list grows and one entry carries text.

magnets2 is the special case. Its answer, "There will be no force between them.", needs two lines and a bit more height than the label gives. So I give it an explicit caption and a comment explaining why, rather than leaving it empty like the others. How the caption is rendered and sized still needs a check in the code that reads kScreens.

A test should confirm each new screen name matches an existing screen. It should also confirm that magnets2 gets exactly that caption text.